A started service currently inherits whatever the caller happens to have: its whole shell environment and its umask. The service's behaviour then depends on who ran the start command, and the registry key's "Environment" value is ignored entirely. A service should get what a real service manager gives it. That means a fixed PATH, the system locale, the machine's own VQ_* folder and command variables, and then the key's Environment strings. Separately, a delete can run alongside a start. And a deleted service's last status, including its exit code, carries over to a later installation under the same name.

Today StartService builds the child's environment with environmentWith. That helper walks environ, drops only the three VQ_SCM_* entries, and appends fresh ones. Everything else from the caller is passed through: a user's PATH, odd locale settings, test variables. The forked child resets its signals but keeps the caller's umask, so the files a service creates get modes that depend on whoever started it. The key's "Environment" value is never read. I want the child's environment built from nothing. First come the variables that name this machine's folders and commands (VQ_REGISTRY_ROOT, VQ_RUN_DIR, VQ_LOG_DIR and the others), taken from the caller only so a boot unit or a test can relocate them. Then a fixed PATH, then the locale from /etc/locale.conf or /etc/default/locale, whichever exists first, with LANG=C.UTF-8 as a fallback. Then the key's Environment strings. The manager's own VQ_SCM_* entries go last, so a key cannot override them. In the child I set umask(022) after resetting its signals.

For building the list, a small set-by-name container is simpler than filtering environ. Setting a name that is already present replaces it, which gives "later sources win" without special cases. An entry with no name, meaning one that starts with '=' or has no '=' at all, is dropped. The locale parser has to cope with the usual file shapes: comment lines, an optional "export " prefix, and values in single or double quotes. It keeps only LANG, LANGUAGE and LC_*, and reads at most 64 KiB. Environment is honoured only when it is a MultiSz value, and empty strings in it are skipped.

The second problem is ordering. StartService reads the key first and only then takes the ServiceLock, while DeleteService never takes it at all. A delete can therefore remove the key between the read and the fork, or mark a service that is still in the middle of starting. I move the lock in StartService ahead of the deleted-and-stopped check and the registry read. I also take it in DeleteService, and have both call removeIfDeletedAndStoppedLocked under it. Either a start finishes first and the delete marks the running service, or the delete wins and the start finds no key. The lock's failure now reports lock.error() rather than translating errno. The shared header pairs that with ERROR_SERVICE_DATABASE_LOCKED after kServiceLockWaitMs, which is longer than kStartTimeoutMs, so a waiter outlasts a full start. kStartTimeoutMs therefore moves into the shared header.

Directory handling also changes. Creating the run dir probably becomes the ServiceLock's job via prepareRunDir, because that directory now needs its owner and mode checked. So StartService only ensures the log dir, using makeDirectory with 0755, and does this before locking, since it is also the child's working directory. The ticket is written with writeFileAtomically at 0600 instead of QSaveFile. I should check that this still kills the child on failure and that no other file uses QSaveFile or QDir here.

When a stopped service is deleted, I remove its .status file along with the key. Otherwise a reinstall under the same name would report the old exit code.

Tests should cover several things. A variable set only in the caller's environment must not reach the service. PATH must be the fixed value. A key's Environment entry must override a locale or machine variable, while a VQ_SCM_* entry in the key must not win. A quoted LANG in a locale file must be unquoted. A file the service creates under umask 0 in the caller must come out 0644-style. After deleting a stopped service and reinstalling it, there must be no leftover exit code. Finally, a delete issued while a start holds the lock must end with the service either running and marked, or absent.